The DemoEdit and DemoView tests each repeat the same setup: read QX_DEMO_PROJECT, complain if it is missing, and copy the saved demo project into a temporary folder. This should live in one place in the shared test support, so any further demo test reuses it instead of copying it again.

Right now each demo test calls std::getenv("QX_DEMO_PROJECT") and asserts the result is not null with the message about the demo job. It then builds dir / "demo.qrx" and copies the file there with std::filesystem::copy_file. Both tests include <cstdlib> only for getenv. I want one helper in the qx::test namespace, next to clearProfile, that takes the temp folder's path and returns the copied file's path. When the variable is unset, it returns an empty path.

Returning an empty path means the helper does not assert itself, so each test keeps its own ASSERT_FALSE(project.empty()) with the same message. That assertion aborts the test body, which a gtest assert inside a helper function would not do. The helper's file needs <cstdlib>, and the two tests can drop that include. copy_file still throws if the source is missing or the target already exists, the same as now.